The per-run state struct still lives under the app directory, and its fields use inconsistent, legacy-style names such as IrstRelease, RstcliReportText, g_nOSCode and g_strAppDir. We want the run state and its supporting headers grouped in their own location, with fields named in plain camelCase. Every caller, including the rstcli-on-Windows test, must keep compiling and behaving exactly as before.

The rstcli Windows test includes "app/run_context.h". It checks ctx.IrstRelease against the case's release and ctx.RstcliReportText against the Kcli.txt report when disks are present, or against an empty string when there are none. The RunContext header is moving to run/run_context.h. It now pulls its disk tables, RST tables and log from run/, and its fields are renamed: IrstRelease becomes irstRelease, RstcliReportText becomes rstcliReport, g_nOSCode becomes osCode, g_strAppDir becomes programDirectory, and the g_ child-process fields become child, childExitCode and restartFlag. Because the old path and names go away, this test stops compiling until it follows.

I could have added a forwarding header at the old path or kept alias fields, but that would keep two spellings alive. A straight rename across all callers is cleaner. In this file that means moving the include into sorted position after os/win32/win32_os.h and updating the three field accesses. The assertions themselves stay the same: the batch-file contents, the "-I\r\n" call log and ctx.rst.RstDiskCount. The test should keep confirming that the release is recorded and that the report is loaded only when disks exist. Other files that use the old names, such as deploy, report parsing and release detection, need the same edits.